When the database server can't be reached, or the connection drops mid-session, the error the clerk sees is only the MySQL client library's raw English text, for example "Can't connect to server on '127.0.0.1'". Clerks don't read that. The message should open with a short Portuguese sentence that says what happened: either the connection couldn't be made, or it was lost. The library's own message should follow on the next line so whoever helps still has the technical detail.

Today a failed Open on a query raises an exception whose message is exactly the driver's text. The connection tests check this by asserting that the message begins with "Can't connect to server". For a connection lost after a server restart, they only check that the message is not empty. The messages themselves are correct. They just aren't addressed to the person at the counter.

I want to keep the driver text whole and put one Portuguese line and a newline in front of it. A refused connection gets "Não foi possível conectar ao servidor do banco de dados." and a dropped one gets "A conexão com o servidor do banco de dados foi perdida." I prefer a prefix to a message that replaces the driver text, because support still needs the original wording. Translating the driver text itself would break on every library version and locale. The prefix has to be chosen by the kind of failure, so the connection layer needs to tell a refused connect apart from a session that dropped.

The tests need to change to match. The first-connect case should assert the full Portuguese line, the newline and the driver's opening words. The restart case can take the second line and check that the driver text is still there, without repeating the Portuguese. The lost-connection case should now assert the specific "perdida" line rather than just a non-empty message. The data-module test that asserts the same connect failure will need the same prefix, and I should check any other callers that compare the raw text.